Two problems show up in long-running streams. When record timestamps cross 2^31 ms (about 24.8 days of device uptime), rebuilding the graph window after an interval change gives a wrong or out-of-order window. And a stream that carries only motion records, with no A records, keeps all motion history forever. Both must hold up in long recording sessions. The graph should show the correct recent window, and memory should stay bounded.

Timestamps are std::uint32_t. When the graph is rebuilt, the window start is found as "newest minus span". My guess is that this arithmetic or comparison goes through a signed int somewhere. Records just below 0x80000000 then look later than records just above it, or the cutoff wraps negative. I want the rebuild and the trimming to use unsigned differences from the newest record, so ordering stays correct across 2^31. I should also check that no helper casts to int. The test feeds A records at 10 ms spacing from boundary−20000 to boundary+2000 and then selects interval 10. It pins exactly 950 points, the first at boundary−7490 and the last at boundary+2000, in ascending order.

The second issue: trimming of totalMdata and of the motion graph is probably anchored to the newest A record. With no A records, nothing is ever dropped. I'll anchor motion trimming to the newest motion record when A data is missing, rather than making up an A timestamp. The test feeds 30 minutes of motion at 25 Hz, which is 45,000 records. Afterwards the oldest kept record must be within 1,200,000 ms plus 1500 ms slack of the newest. totalMdata must hold at most 30,040 records, and graphDataM at most 4750/40+1 points.